The VLAN dialog works out for itself, with inline bit and byte tests, whether the unit has LINE 4 and whether modem 2 can be used. The same rules are copied into tests, for example the monkey test, which hard-codes the capability bit and the "unusable" mode value. These unit rules should have one widget-free home so the dialog and its tests read them from the same place and cannot drift apart.

Right now TVlan_form's constructor sets m_hasLine4 by casting oduCapabilities to unsigned char and testing 0x08. modem2Usable() returns true when m_modem2Present is non-zero and the mode, read as an unsigned byte, is not 100. The monkey test repeats the 0x08 test to predict LINE 4, and it uses a literal 100 to produce an unusable modem 2. With the rules copied like this, changing one copy would quietly break the test oracle. The widget-free pieces (IniFile, Lookup, IntegerText, VlanCommit, VlanConfig) are already being collected under core/. So I am adding unitHasLine4 and unitModem2Usable, plus a named kModem2UnusableMode, as plain functions next to that code, and not as static members of TVlan_form, so that fuzzers and tests can use them without pulling in widgets.

The helpers must keep the unsigned-char reading, because a char of 0x88 or a negative value still has to give the same answers. The include lines in this file move to core/VlanCommit.h, core/IniFile.h and core/Lookup.h, and other users of those headers need the same update. A small test should feed all 256 capability bytes and every mode/present pair and check both helpers against the old expressions.